Refactor the report query code so that one rule has one definition. The test for "this column's value is its row's printer's rate" is currently spelled out twice, once when building the combining SQL and once when deciding whether rows can fold. In the folding code, the bookkeeping for a column that rows must share is also copied into two switch branches. If either copy drifts, the SQL path and the folding path will disagree about which columns are rated or keyed per user or printer, and reports will go wrong. Behaviour should stay exactly as it is now.

Today CombiningQuery computes rateReplace, and FoldingRows computes rated, with the same expression. The code must be present and between 5 and 8, and it must be 6 or 8 unless settings.useEstCosts is set. Both places need the same answer. The SQL decides how to merge a rated column, and folding refuses to fold when a key column is rated, because rows of two printers may not fold into one figure. Having two copies invites a later edit that touches one and not the other. I will lift the condition into a small free function near replaceCode and castFor. It takes the optional code and the ReportDataSetSettings. Both callers then use it. I am keeping the expression exactly as written, including the range check, so the behaviour cannot shift. That covers codes 6 and 8 always, 5 and 7 only with estimated costs, and nothing when the code is empty.

I am not folding groupsReplace or literal into a shared helper as well. They differ on purpose. CombiningQuery counts codes 1 to 4 as group-replaced. FoldingRows treats those as no change, because nobody is in a group, and only a literal replaces. So only the rate rule is truly common.

In FoldingRows, the ActionKey and ActionFirstOfValue branches each update perUser and perPrinter through namesOne against UserKeyField and PrinterKeyField, then append a field to folding.alike. They differ only in which field they use: FieldName for a key, ActionParam for first-of-value. A local lambda that captures by reference and takes the field name removes the duplication while keeping the early returns in each branch. Those returns are the rated check for keys and the empty-param check for first-of-value. The lambda has to be defined before the switch and has to capture perUser, perPrinter and folding by reference, since they are mutated.

Nothing else should need changing, though callers elsewhere that repeat the rate rule are probably worth a look. Tests should pin down that the helper returns true for codes 6 and 8 regardless of useEstCosts, true for 5 and 7 only with it, and false for an empty code, for 1 to 4, and for codes outside the range. Existing folding tests should still show that a rated key blocks folding and that first-of-value columns mark perUser and perPrinter.